Large folder listings are kept in the object cache, and memory use grows with them. The cache's memory part can only be bounded by entry count and by a cost that callers pass, so a few multi-megabyte listings can sit in memory together. Every read also copies the whole value out. Item identifiers are copied everywhere, and each copy duplicates its text. I want three things. A byte bound on the memory part, with values larger than the bound kept on disk only. Reads of values held in memory that make no copy. Identifiers whose copies share their text and that still compare and order exactly as before.

Today an ObjectCache entry in memory owns its value as a plain std::string, and object() hands back a fresh copy on every call. trim_memory() evicts from the back of the LRU list while either the count limit or the cost limit is exceeded. The cost is supplied by the caller: it defaults to 1, and set_object_if_current() always passes 1. So in practice only the entry count bounds memory, whatever the sizes of the values. read_entry() also pulls a disk value through an ostringstream, which copies it a second time. ItemIdentifier holds its text by value and uses defaulted comparisons, so every copy of an identifier copies its text.

I'll add a byte limit to ObjectCacheConfig, placed after folder so existing aggregate initializers still compile. It defaults to 0, meaning unbounded. A running memory_bytes_ total will be kept next to memory_cost_ and checked in trim_memory(). I prefer this to asking callers for better costs, because the value's size is the real measure and the cache already knows it. The memory entry will hold a shared_ptr<const std::string>. The old object() can then copy from it, and a new shared_object() can return the pointer itself, so a listing read page by page stays a single string. set_object() and set_object_if_current() should take the value by value and move it down, so a caller who hands over a big string pays no copy. read_entry() should read straight into a string of the right size, and skip the value when only the head is wanted.

There are edge cases. A value over the byte bound must not enter memory at all, or it would evict everything else before being evicted itself. If a key already in memory is replaced by such a value, the old memory entry has to go, or object() would keep answering the stale value. drop_memory() must subtract the bytes as well as the cost. I still need to check whether a disk hit puts the value back in memory, because that decides which entries survive in the test.

For ItemIdentifier, an empty text becomes a null pointer and raw_value() returns a reference to a shared empty string. Defaulted comparisons would then compare pointer addresses, so I'll write == and <=> over the text. A default identifier must equal one built from "". It must also sort before everything else.

The cache test should use a 100-byte bound. A 150-byte value stays on disk only. Three 40-byte values push the total to 120, so the least recently used one leaves memory. Every key must still read correctly from disk. Two calls to shared_object() for a held key should return the same pointer. After the disk files are deleted, only the values memory still holds should be found, and the key replaced by an oversized value must not be. The identifier test should check equality, ordering, equality of empty and default identifiers, and the root constant. It should also check that a copy's raw_value() has the same address as the original's, and that std::map lookup and ordering work.